The GPIO configuration (the struct holding mode, enable, direction, active and function arrays, plus the function-key parsing "F7" → 7) lives inside the main-form settings reader in the shell. The button panel code needs the same definitions, so they should live with the panel buttons and be shared. Shell code should keep compiling unchanged, and behaviour should stay the same.

Today the shell's settings header defines kGpioCount as 10, the GpioConfiguration struct (mode, enable, direction, active, function arrays, buttonMode, dipSwMode and SwitchMode(), which is true when mode is 1), and declares GpioFunctionNumber. Its implementation returns -1 for empty text or text not starting with 'F', and otherwise parses the rest leniently. These are GPIO and button concepts, not main-form concerns. Keeping them here forces the button panel to depend on the shell or to duplicate them. I'll move the declarations and the GpioFunctionNumber body into panel/buttons/GpioConfiguration.h and its source file, under namespace buttons, and include that header here.

Rather than rewrite every shell reference to buttons::, I'll pull kGpioCount, GpioConfiguration and GpioFunctionNumber back into vorma::shell with using-declarations. That way MainFormSettings::gpio and the existing callers keep working as-is. One thing to check is that the moved GpioFunctionNumber still has access to LenientInteger. That helper sits in the shell's source, so the buttons side probably needs its own lenient parse or a shared helper. It also has to stay free of a circular include back into the shell. Tests should pin down that "F7" gives 7, that "" and "X3" give -1, that shell::GpioConfiguration is the same type as buttons::GpioConfiguration, that kGpioCount is still 10, and that ReadMainFormSettings fills the gpio fields as before.